The invoice review window cannot be opened on demand, because the application never creates it. Features that want to show an invoice for review have nothing to open. The window should be built at startup along with the other reporting windows, so it is ready when asked for.

The App class owns the application's forms as members. Examples are the reports window, the health department EDI window (ediWindow, constructed with accountsModule) and the lab and customer windows. The constructor then publishes each one through a global pointer, such as Form_HDEDIx = &ediWindow, so older code can reach it. The invoice review form has a header in reporting, but App holds no instance of it. So whatever looks up Form_ReviewInv probably finds nothing valid to show.

I'll follow the ediWindow pattern rather than creating the form lazily at the call site. I'll include ReviewInv.h, add a TForm_ReviewInv reviewInvoices member, and construct it with accountsModule. In the constructor I'll assign Form_ReviewInv = &reviewInvoices next to the other assignments. Declaration order matters: the member sits after ediWindow and before labWindow, and the initializer list should match that. accountsModule must already be constructed by then, and that still needs a check. A test should confirm that Form_ReviewInv is non-null after App is built and points at the owned instance.